When the broadcast clock is running and the next row is a few seconds away, the program schedules that row ahead on the sound player so it sounds exactly on its second. On a clock that differs from the machine's real time, as under the end-to-end test's set clock, that ahead-scheduled row does not sound on its second: it comes at the wrong moment, or never within reach. Rows scheduled ahead should sound on their second, play through and return to waiting, the same as rows started at their second. The end-to-end test should prove this too.

The end-to-end broadcast test today covers one path only. It has one row, 上课铃 at 8:0:0, on a clock set to 07:59:58. It checks that the row starts while the window is held, reaches the null sink, and ends with cause "played". Every start event must carry 8:0:0, a lateness of exactly 0 and cause "time". That path starts the row in the step of its second. It never reaches BroadcastClock::ScheduleUpcoming, which hands the next row to the player before its second arrives.

In ScheduleUpcoming the due moment is computed as now.epochMs plus untilDueMs. epochMs is the program's reading of the broadcast clock. Under the test that clock is set to a date in 2026, and in general it need not match real time. The player probably measures its deadline against the machine's real clock, so a due time expressed on the broadcast clock lands far from when it should. The row is then early, late, or effectively never. The fix is to anchor the due moment on now.realtimeMs, the real-time reading taken with the same ClockReading, and keep untilDueMs as the offset. The distance to the row's second is a property of the broadcast clock, but the deadline belongs to the clock the player waits on. I could instead convert at the player, or stop scheduling ahead and always start in the step. The first spreads the clock translation across two places. The second gives up the accuracy that scheduling ahead exists for. The one-field change keeps the translation where the reading already carries both values.

The test has to reach this path. I add a second row, 下课铃 at 8:1:0, playing the same two-second tone. After the first row ends, I set the clock to "2026-12-07 08:00:57 running", three seconds before it. A running clock lets a step find the row ahead of its second and schedule it on the player, which a standing clock would not. Recorded gains a count argument, so I can wait for the second end event rather than the first one again. It counts with count_if and compares with at least, and its default of one keeps the existing calls unchanged.

The per-event checks have to loosen without losing their point. The start of 上课铃 still happens on a clock standing at its second, so its lateness must stay 0. 下课铃's lateness is what the player measured, so I allow an absolute value of at most 5 ms. latenessMs is optional, so I assert that it is present before dereferencing it. The old check only compared the optional with 0. Instead of pinning every start to 上课铃 and 8:0:0, I collect title and second for each start. I expect exactly "上课铃 8:0:0" then "下课铃 8:1:0", which also rules out a duplicate or missed start. Cause "time" on starts, "played" on ends and no failure events stay as they are.

The sound check must cover both bells. The loud-sample threshold rises from 4000 to 2 * 10000, and the message says both bells were expected. One bell's worth of samples then no longer passes.

Edge cases to watch: with the old epochMs anchor the second row would probably never end within the 40-second wait, so nextEnded is what catches a regression. The 5 ms tolerance assumes the player really measures lateness against real time, which still needs a look on the player side. Three seconds of lead must be enough for a step to see the row before its second.